The same path and password buffer sizes are defined several times, under different names, in separate headers. Some places use bare numbers instead, such as 128 and 1024. These copies could drift apart. One shared definition for these sizes is wanted, so buffers that pass data to each other stay the same size.

Right now this header defines kPathCapacity as 1024 and kPasswordCapacity as 128 itself. The extraction run has its own kRunNameCapacity and kRunPasswordCapacity. The disk file header and the create-output code each define a kNameCapacity. Two source files keep a private kPathCapacity in an anonymous namespace. ExtractOptions uses literal 128 and 1024, and the key cache a literal 128. A password copied from ExtractOptions into the run or the key cache only fits because the numbers happen to match. I'll move both constants into one support header, probably support/limits_and_versions.h, and have every user include it. The duplicates can then go. kMaxPasswordLength becomes kPasswordCapacity - 1, so the 127 comes from the size. Keeping the definitions in this header and including it elsewhere would pull platform and memory dependencies into lower layers, so a small support header is better.

The anonymous-namespace copies must go too, or they clash with the shared constant. The header comment should point to the feedback/ locations. The values stay at 1024 and 128, so buffer sizes and truncation at 127 characters do not change. A test can check that kMaxPasswordLength + 1 equals sizeof ExtractOptions::password and the key cache's password field, and that the path buffers all have kPathCapacity size.